The open-file and copy tests repeat the same behaviour in several places, and the copies have drifted apart. Rows that name no file are refused for open and open folder in one file and for copy file in another. The "Loading ..." row is only checked for open, and help mode for copy file only in the action list. The held-clipboard case is split between the two copy commands. I want each behaviour pinned once, with open, open folder and copy file refused together and shown to leave the clipboard alone. That keeps the suites shorter and closes those gaps.

Right now OpenFilesTest spends four tests on what is really two behaviours. The first opens a known lower-case file. The second checks that the extension is looked up in lower case while the name is said as shown, and also calls ExtensionOf directly on a few names. The third lists extensions that IsKnownExtension should and should not accept. The fourth opens "notes.x" with no program. I plan to fold the case rule into the first test by showing "Texas Notes.TXT" against a ".txt" association. The announcement, the opened path and their order then prove the lookup lowers the extension and keeps the name as shown. I'll add a one-line comment saying so.

The fragment list and the no-program open belong together, because the fragments are exactly the types that have no program. I'll merge them into one test that says so in its name. I'm narrowing the lists to the fragments (".x", ".t", ".m", ".ht", ".do", ".") plus a few clear misses ("", ".exe", ".mkv", ".pdfx"). The whole-group entries like ".docx" or ".flac", and misses like ".zip" or ".tx t", would no longer be checked here. Before dropping them I still need to see whether another test covers those groups. The same goes for the direct ExtensionOf checks on a multibyte name, a name with no dot and a trailing dot. Losing the trailing-dot case is acceptable only because "." stays among the known fragments.

The bigger gap is in the refusals. OpenFilesTest tries Ctrl-J and Ctrl-K on an "<empty>" row, on a missing selection, and on a help-mode row in both SettingsListType and ActionListType. It tries only Ctrl-J on "Loading ...". Separately, CopyFileTest::RowsThatNameNoFileAreRefused tries Ctrl-D on "<empty>", on no selection and on help mode, but only in ActionListType, and it checks that the clipboard keeps "kept". So the three commands are meant to share one guard but are tested unevenly.

I'll write one test in OpenFilesTest with a small lambda. For each of 'J', 'K' and 'D' it forgets the earlier speech, presses the key and expects exactly the given words. I'll run it for "Empty" on both the empty and loading rows, for "No Selection", and for "Not Available in Help Mode" in both list types. At the end the test will check that nothing was opened and that the clipboard still reads "kept". The copy-file version then goes away. One detail: the copy test used RealFile for the no-selection case, but here the row is a plain "a.txt". That should not matter, since the selection check probably comes before any file lookup, but it is worth confirming when I run it.

For the clipboard, CopyFileTest has AHeldClipboardIsSaidAndNoCopyIsConfirmed and CopyResultsTest has AHeldClipboardIsSaidAndTheOldTextStays. I'll combine them into one CopyFileTest. It puts a results file, shows a real file, holds the clipboard with clipboardOpens set to {1, true}, and presses Ctrl-D then Ctrl-Shift-C. It expects "Clipboard Not Available" twice, "kept" still in the clipboard, and no file drop. I need to check how the world interprets {1, true}, so that the hold really covers both presses, since the old results test used {1, false}. The old results test also confirmed that after the hold the second copy succeeds. That recovery check would go with it, so I should look at whether the remainder of the copy-file test covers recovery once clipboardOpens is cleared.

What the tests must keep pinning down: refusal speech is exact and per key, refusals never open anything or touch the clipboard, the extension lookup ignores case while speech keeps the shown name, and a held clipboard is reported by both copy commands without changing what it holds.